The play scene and the puzzle rules are tangled together. Moving a piece, picking it up, dragging it, releasing it, starting a stage and resetting a game all take the whole Game, so they draw and play sounds as side effects. Stage completion is found as a by-product of the drawing loop. Because of this, the rules can't be tested or reasoned about without a full game, pictures and audio. I want the rules to work on the game state alone and report what happened. The scene should own all drawing, picture loading and sound, with no change to how play looks or sounds.

Today the scene calls into puzzle/board.h and puzzle/rules.h with the whole Game. reload_play puts pieces back by calling move_piece(game, ...), which also draws them; the pause test reads screen_picture.last_x to learn where a piece is. pick_up, drag_to and release all take the Game, and release probably plays the snap effect itself. draw_pieces counts placed pieces while it walks the stacking order, and play_update compares that count with kPieceCount to find a cleared stage. one_second_tick hides the stage number after kStageNumberTicks and then asks second_tick for a bare bool. draw_popups resets dead popups in the state as it draws them. Rules and presentation are mixed in every one of these paths.

The fix I want is for the rules, under a rules namespace in rules/board.h and rules/placement.h, to take a GameState and return what happened. The scene then decides what to draw or play. drag_to returns whether the held piece moved, and I draw it at once when it did. release returns an optional placement; when there is one, the scene plays sound::kEffectFile on the effect channel and draws the piece on its home cell. second_tick returns a countdown value instead of a bool. The stage-number timing probably belongs with it in the rules, since it is pure state. The comment about 16 ticks against a constant of 15 with a strict greater-than is its business now, and I won't touch that behaviour here. Popup retirement and the cleared-stage check also become rules calls. I could keep Game-taking wrappers in the rules, but that would leave the rules depending on gfx and sound, which is exactly what stops them being tested alone.

begin_stage gets split. The rules part advances the state using the game's random source. The scene part, which I'm adding to the scene header, loads the stage picture, cuts it into tiles, and starts the stage's music. Music only starts when the stage index is below kMusicFiles.size(). Then it draws every piece where it lies. reload_play shares that drawing helper, so there is one way to put a piece on the back buffer: draw_cell at the state's x and y.

A few edge cases need care. Completion must not depend on the view keys. The old count happened before the piece_shown check, so hidden pieces still counted. A state-only stage_cleared keeps that and no longer reads like a side effect of drawing. While a view key is held, a press or move cancels the drag, but a release still judges and can still show a placement. A piece drawn the instant it moves may sit above others for one frame. The next frame redraws everything in stacking order, so that is acceptable. The cover sheet blit now uses rules::kPieceSize.

Other code has to follow. tally_done leaves the tally scene's header for the rules. The shared test helpers stop moving and releasing through the Game and call the rules-side clear_board and place on the state. The scene tests call move_piece on the state, and the tally tests reset via rules::reset_game with the difficulty. Any other callers of the old Game-taking functions still need a look.

For tests, begin_stage should be pinned down. After it runs, the stage becomes 2, the picture is cut into kPieceCount cells with the expected source rectangles and pixels, and the stage's track is opened and playing. The pause test should check the piece position through s.x instead of the sheet's last draw position. The existing drag, snap, view-key and completion tests should pass unchanged in behaviour. That is the evidence that moving drawing and sound into the scene changed nothing the player sees.